The formal check is too heavy on large data sets. Every accepted value is held until the end of the check as its own tree node, with a full internal identifier and copies of both texts. For described fields, a second copy of the external identifier also goes to the store. Peak memory and run time grow badly with the number of values. The check should hold and hand over accepted values much more cheaply. The results must stay exactly the same: the same values in the same order, the first value per key kept, group instances added, and the same external identifiers counted as present.

Today `akzeptiere` puts each accepted value into `Akzeptiert`, a `std::map<RtInternalIdentifier, AkzeptierterWert>`. It uses `emplace_hint` at the end, because the data mostly arrive in key order, and it returns early when the key is already taken, so the first value wins. For a described field it calls `addExternenIdentifier(feld, *auskunft)`, which copies the identifier into the store's set. `checkFormal` then adds enclosing group instances when names are not unique. It drains the map node by node, translating the sub-area with `toInternalUsb` and calling `addWert`. Each value therefore costs a map node, an owned path string, an index vector, two copied texts and, for described fields, a separate external identifier.

I want each value to be a compact `WertSchluessel` plus moved texts. The path becomes a pointer: to the metadata's `uniqueName` when that equals the internal path, otherwise to an interned string in `Akzeptiert::pfade`. A `std::set` keeps those pointers stable. Indices that do not fit inline go into the shared `ueberlauf` vector. Because input is mostly ordered, a plain vector `inReihe` takes every key greater than its last entry. The remaining keys go to `ausserReihe`. `platzFuer` rejects a duplicate of an in-order key by a `partition_point` search, and a duplicate among the out-of-order keys through `ausserReiheSchluessel`. A key sent out of order was not greater than the last in-order key at that moment, and every later in-order key is strictly greater, so the two lists never share a key. `geordnet` sorts the small out-of-order list and merges it into one vector. I could have kept the map with a smaller key, but per-node overhead is the cost I want gone, and the usual ordered case should be a plain append.

Texts are taken by value so that `pruefeWert` can move `wert` and `internerText` straight through. For described fields I no longer copy the external identifier. When the data's name equals `pfadName` or `uniqueName`, I keep a pointer to that metadata text as `feldId`. `addAkzeptiertenWert` then records the value as present from that pointer, the indices and the key's own sub-area. Any other spelling still goes through `addExternenIdentifier(feld)`. That means the two-argument overload in the store goes away, and the one-argument form has to mark its external list as stale. The store side (`addAkzeptiertenWert`, the entry table, ordering and merging of duplicate keys) needs to agree with this.

Group instances become a `std::set` of identifiers checked against the set of present ones. They are appended with interned paths and "X" texts, and then a `stable_sort` restores key order. The hand-over skips `toInternalUsb` when the sub-area is 0 or -2. I still need to confirm that the renumbering maps those to themselves, otherwise this is not equivalent. Group values keep the old `addWert` path with a rebuilt identifier. Before `uebernehmeExterneIdentifier` runs, I free the vector with a swap so that its memory is released rather than just cleared.

Edge cases: an empty run, where `geordnet` simply swaps out an empty vector. A duplicate that arrives out of order, against either list. Paths whose unique name differs from the internal path. Keys with more indices than fit inline, whose comparisons depend on `ueberlauf` staying alive and unchanged in meaning. `Akzeptiert` is non-copyable because its comparator points at its own `ueberlauf`.

Tests should compare the store's contents against the current behaviour in several cases:
- in-order data, shuffled data, and repeated keys with different values, where the first must stay;
- non-unique field names producing group instances;
- fields named by path name, by unique name and by other spellings, checking which external identifiers count as present;
- sub-areas that are renumbered, alongside the values 0 and -2.